Running kestrin-dbinit with "--help" or "-h" treats the option as a database file name, so it tries to initialise a database called "--help". Help flags should print the usage line to stdout and exit successfully. Any other argument starting with a dash should be rejected as a usage error instead of becoming a file name.

Right now main checks only that there is exactly one argument after the program name. Anything in that position is taken as the path and used as the database file, including "--help". Only a wrong argument count prints the usage line to stderr and returns 2. I am adding a check to the same guard: if the single argument starts with '-', it is never treated as a path. I am not bringing in QCommandLineParser for one positional argument. That would change the usage output and how other options behave, and this tool only needs to tell an option apart from a file name.

Inside the guard, an exact "--help" or "-h" writes the usage string to stdout and returns 0. Every other dash argument and every wrong argument count still goes to stderr with exit status 2. The cost is that a file whose name starts with a dash can no longer be passed directly, but "./-name" still works. Tests should cover both help spellings giving exit 0 with the usage on stdout, an unknown option like "-x" giving exit 2, and a normal path still being accepted.